Graphs in the toolkit can only report right clicks, so interactive plots cannot be built. Users want to hover over a graph and see a tooltip that follows the pointer, and to read the axis values under it. They want to drag out an x range and to put text labels in place of the axis numbers. They also want to hide menu entries, not only dim them.

Today the graph model holds cursors, colours and the grid, but nothing for axis labels or a range-selection switch. A control's state has no tooltip text, and a menu entry can only be checked, dimmed or discarded. The plot-area margins live only inside the Qt graph widget, as constants there. Converting a panel point into axis values needs the same rectangle the widget paints with. So I am moving that rectangle into the model header as GraphPlotArea(width, height). Both the drawing and GetGraphCoordsFromPoint/GetPointFromGraphCoords will use it, and the two cannot drift apart. The kGraphMargin constants have to be defined somewhere the header can see; that still needs a look. The width and height are clamped to at least 1 with std::max, hence the algorithm include. This keeps later divisions nonzero when a graph is tiny.

The model gains xLabels/yLabels, a rangeSelect flag, a tooltip string on ControlState, and a visible flag on MenuEntry that defaults to true, so existing menus are unchanged. The attribute setters and getters, and the menu rendering, must honour these. Tests should pin down that a point mapped to coordinates and back lands on the same pixel. Edges need checking too: a point at the plot's right edge counts as outside. Setting the same labels twice must not trigger a redraw, and a hidden menu entry must neither show nor be chosen.